The client's process-wide state lives in loose free-standing globals: the program folder, the three connection-pool names, the server base URL, the current bill/style/account/operator, the preview/print switch, the service state and the channel lists. Nothing ties related values together. The service state is a bare integer (2 meaning "bill fetched"), and run-log kinds are plain ints. This makes the code hard to read and easy to misuse. The state should be grouped by concern, and the magic numbers should become named, typed values. The style-list tests, which set and check these values, must keep working unchanged in behaviour.

Right now the style-list test fixture writes straight to free-standing globals. In SetUp it assigns AppDir to the temp folder, the three pool names PoolConCfg, PoolGridCfg and PoolPrintCfg, and SrvBaseUrl pointing at the loopback server. It resets CurBillId to -1 to mirror what the service loop leaves behind. The individual tests flip PreviewInsteadOfPrint, set CurAccountId, repoint SrvBaseUrl at a reference ServerProcess, and assert that CurBillId ends at 0 after a sample preview, print or design. All of these names sit in one flat namespace with nothing to say which belong together.

I'm regrouping that state into a few named aggregates by concern. Program holds install-level facts like AppDir. Pools holds the connection-pool names. Server holds the endpoint. Current holds the bill being worked on: CurBillId, CurStyleId, CurPrintCopies, CurAccountId, CurOperatorId, PrintPicFlag and PreviewInsteadOfPrint. Service holds the service loop's ServiceState and the channel vectors. At the same time the bare integer service state becomes a ServicePhase enum, with BillFetched replacing the literal 2, and run-log kinds become RunLogKind. I considered a singleton accessor or threading a context object through every function. The field names already suggest natural groups, though, and plain global structs keep each call site a mechanical rename. No signatures across the data module, printer and dialogs need to change to carry the state, though the run-log callbacks now take RunLogKind. Keeping the member names identical, CurBillId still CurBillId, also makes the rename easy to review and grep.

For this test file the work is only the qualifier. The logic is untouched: the same -1 sentinel before OpenStyleReport, the same expectation of 0 afterwards, the same per-qty table activation checks. Nothing here touches ServiceState or run-log kinds, so the enum work lands elsewhere. That includes the bill-printer fixture, whose Output callback now takes RunLogKind and casts to int for its log. It also includes the ServiceUi implementations' AddRunLog overrides, both in the quiet benchmark UI and in the style-sync test's recording UI, and the benchmark's per-bill reset to ServicePhase::BillFetched.

One edge case worries me: resetAppState(). It runs first in SetUp and presumably zeroes the old globals. It has to reset every field of every new struct, or state leaks between tests. That matters here because StyleListTest mutates Current.PreviewInsteadOfPrint, Current.CurAccountId and Server.SrvBaseUrl inside test bodies, and later fixtures rely on defaults. I need to check that resetAppState assigns fresh default-constructed aggregates rather than a hand-kept field list that could miss a new member.

Another point to check is any lingering reference to the old names in production code: the dialogs, the data module, the service loop and the benchmark's idle-polling section, where the channel vectors now live under Service. The compiler will catch every leftover once the old globals are gone, which is the main reason to delete them outright rather than keep aliases. Aliases would let stale call sites compile silently.

The existing tests already pin the important behaviour. DataSetsFetchedFollowQty checks that OpenStyleReport sets Current.CurBillId to 0 and fetches the right data indexes. DesignHandsTheTemplateToAnEditor and SampleIsPreviewedOrPrintedAtOnceWithTheServerData check the preview-versus-print switch and the bill-id reset through the new members. If those pass unchanged apart from the qualifier, the regrouping has preserved behaviour. The bill-printer tests do the same for the ServicePhase and RunLogKind conversion.